When the VXI-11 gateway's portmapper or core channel cannot be reached, the backend builds its own message, not the one-line wording the plain TCP controller path uses. It also has its own connect timeout. Users should get the same style of report, naming the far end, its address and what to check, however the instrument is reached.

Today `RpcChannel` owns a bare `QTcpSocket`. Its `open` takes host, port, a `within` timeout, `problem` and a `refused` flag. `Vxi11Backend::openCore` wraps the system's reason in its own "cannot be reached (…)" sentence with firewall advice, and it passes `Options::connectWithin` (3000 ms by default) down. `plusplus::TcpTransport` already forms one-line messages for an unreachable controller. So I'd rather have `RpcChannel` carry a `TcpTransport` than keep a second socket path with its own wording and timeout. The transport needs a small description of the far end, a name and the usual port hint. It keeps "the GPIB controller" and 1234 as defaults so existing callers don't change. Then `open` returns a finished line, and the backend only appends where it happened. `connectWithin` and `refused` go away, `Deadline` comes from the plusplus side, and the benchmark's `core.open` call needs updating.

In the test, `install` no longer sets `connectWithin`. The refused case should now pin the transport's address form, "portmapper at tcp://127.0.0.1:". The non-RPC and silent cases keep their current expectations.